The main window class and its widgets still carry opaque names such as TfrmMain, btnCompute, Button3, DBGrid1, tblTemp, Series1 and AreaSeries2. Tests and any other code that drive the window have to guess what "Button3" or "Series2" means. That makes the tests hard to read and easy to get wrong. The window and its members should have names that say what each one is: the calculator window, the compute button, the Excel-format button, the schedule grid and table, and the chart series. Behaviour must stay exactly the same, and every test that touches the window should read clearly under the new names.

Today the window is window::TfrmMain, declared in window/TfrmMain.h. The tests reach straight into its public members. The Excel-format test clicks btnCompute and then Button3. It checks tblTemp.cursor() and DBGrid1's current row. Other tests click Button1 and Button2 for the report, read Series1, Series2 and AreaSeries2 from the chart, set dtpDateStart and dtpDateSpec, and look up line edits with findChild by object names like edtLoanAmt. None of these names tells a reader what the widget does. That is the whole problem: this is about readability, not a bug.

I'll rename the class to CalculatorWindow and move the header to window/CalculatorWindow.h. I'll give each member a descriptive name: computeButton, excelFormatButton, showReportButton, designReportButton, scheduleGrid, scheduleTable, principalSeries, interestSeries, repaymentSeries, loanReport, startDatePicker and extraOnceDatePicker. The line edits' object names need to change as well, because the hostile-input test finds them by string. Those become loanAmountEdit, interestRateEdit, and so on through salesTaxEdit. A type alias or a compatibility header for the old names would be less churn. But that would keep the confusing names alive, and the tests are exactly where clarity pays off, so I'd rather do a clean rename.

Other things change with it. The window's own source and header need the renames, and so does any helper that takes the form by reference. The cell and summaryOf helpers probably reach into its members too, so they need a look. The main window test file moves and its class becomes CalculatorWindowTest. Build files need the new file names, and probably the test target name too. Members that are not widgets, such as exportFolder, openWorkbook and templateFile, already read well and keep their names. The risky spot is the objectName strings. A missed one won't fail at compile time. findChild will just return null and crash the test, so I'll check each setObjectName against the fields list.

Since behaviour must not change, the existing tests are the check. In the Excel-format test, clicking excelFormatButton with no rows should still give only the "ADVISORY : No records to process" box and write nothing to the folder. After a compute, it should still open exactly one workbook inside the export folder, with scheduleTable's cursor and scheduleGrid's current row both at 44. When nothing opens the workbook, the single message should still name the folder. If these pass unchanged apart from the names, the rename is complete.